When a chart's value mark or pie label is wider than the room it has, the text gets cut. On a pie, the charts shorten a long label with "...". On a narrow bar chart, a mark wider than the plot is clipped. Either way, what's left is the start of a number, and it reads as a different, smaller figure. A reader can take a wrong value from the chart without any sign that something is missing. A figure that doesn't fit should look clearly unreadable, the way a spreadsheet fills a narrow cell with "#". Any label text should stay whole, and a fitted pie label should keep up with window resizes.

Right now drawForeground takes each bar's mark from markOf(i), the whole text. markBox then sizes it with the font's advance plus padding and moves it to stay inside the plot. A box wider than the plot can't fit, so its ends get cut. The pie's slice labels are set when the series is built, probably from the same full mark text. From then on the charts lay them out themselves and shorten any label that overruns the side of the plot with "...". In both cases a reader sees something like "1,23…" or a clipped "1,234" and has no hint that digits are gone. That is worse than showing nothing.

The fix is to decide the text from the room it has, not to let the painter or the charts cut it. The text module gets a function that takes the mark's parts, a room in pixels and a width measure. It keeps the label whole and lets each figure have what the parts before it leave. A figure that doesn't fit becomes a run of "#". The share comes before the total, and a total never stands without its share. Passing the width in as a function keeps that module free of widgets, and it lets a test count one pixel per character. I'd rather not elide or shrink the font. Eliding is exactly what misleads, and a smaller font would differ between marks on the same chart.

For bars, a mark can be moved anywhere inside the plot, so its room is the plot's width less the padding markBox adds. That padding becomes a shared constant, kMarkPadding, so both places agree. For the pie, a label starts at the end of its arm and runs away from the pie. Its room is half the plot's width less the radius times one plus the arm length factor, less the gap the charts leave around the arm and text. That room holds wherever the slice sits. The radius is pieSize times the smaller side of the plot, halved. This needs a laid-out plot area, so the fitting runs after layOut() in rebuild() and again in resizeEvent.

Edge cases: while a rebuild is pending (m_dirty), fitting waits for it. With no pie, or with a slice count that doesn't match the points one to one, I leave the labels as they are. That mismatch probably comes from gathered or left-out slices. An empty plot area is skipped. A room of zero or less gives just the label, or nothing for a bare figure. The comment on markOf should say it still returns the whole text, and that drawing may turn its figures into "#".

Tests should fix markInRoom's rules with a one-pixel-per-character measure. These include a figure over by less than a pixel still fitting, a figure becoming all "#" when two pixels short, and zero room giving an empty text. They also include the label kept whole with the figure taking what's left, the share before the total, and no total without its share.